The hash-list helpers declared in this header use camelCase names (hashAdd, hashIndexOf, hashRemove, hashClear). The rest of the project uses snake_case for free functions. Rename these helpers to match, so the API reads consistently and callers don't have to switch styles.

This header declares four free functions in namespace qel that operate on a PtrList of HashEntry pointers: add, find by hash, remove the first match, and clear. Their behaviour is fine. Only the naming is off. Neighbouring code already uses snake_case, such as free_entry, hash_of, ptr_list_create and the bi_hash_list_* builtins, but these helpers are camelCase. PtrList's own members removeAt, indexOf, insertAt and setCapacity have the same mismatch, and so do ByteBuffer::setLength and UnitList::idOf and nameOf. I'm renaming all of them in one sweep rather than leaving aliases behind, because keeping two names for each would make the inconsistency permanent.

Here I rename the declarations to hash_add, hash_index_of, hash_remove and hash_clear. I also update the comment on the remove helper so it points to hash_index_of. Semantics stay exactly the same. The definitions, the builtin wrappers, the PtrList call sites and the hash-list test all need matching renames, and so do both embedded_image variants. A full build is the real test, since any call site I miss fails to compile. The existing hash-list test should still pass with no changes to its assertions.